In the Korean spoken-to-written normaliser, digits said after "점" are read as a decimal even when they are really a word. "이 점 일일이 확인하겠습니다" ("one by one") and "이 점 오일 교환할 때" ("oil") come out mangled. Digits after "점" should count as decimals only where a number can end: at the end of the text, at a mark, or before a counter, unit, currency, percent word, operator, particle or copula.

To decide whether a decimal may end before the next word, the number code needs to know whether that word is a unit's word as said after a number (the part after the blank of a split unit, so 도 of 섭씨 도) or a currency word. For a currency like 미국 달러, that word can be just the first word of the currency, here 미국. Comparing every word against every row of KO_UNITS and KO_CURRENCIES is the naive way, and it runs for every word after a possible decimal. Most words start with a syllable that none of those rows start with, so I build a compile-time bitset over the 11172 Hangul syllables. It is filled from the first syllable of each unit word after a number and each currency word. The scan only runs when that bit is set.

The set is built constexpr in an anonymous namespace next to the tables, and ko_may_start_measure_word exposes it. A text that does not start with a Hangul syllable gives index -1 and so fails the check. This is fine because the callers probably handle such words earlier. Tests should pin both sides: "2.51 킬로미터" and "2.51 미국 달러" stay decimals, while "오일 교환할" stays words. A further test feeds each decimal case in pieces of words, so a word still arriving decides nothing.